The pointer visualizer reads its minimum and maximum settings by bare positions 0 and 1. Nothing ties those positions to the "Min" and "Max" entries in its parameter declaration table. Now that block parameters are increasingly addressed by name, a reordered table would silently swap the needle's range. The positions should be named and checked against the table at compile time.

Today NeedleAngle maps a value onto 0..kPi using Param(0) as the minimum and Param(1) as the maximum, then clamps the result. Step guards against a zero span: when Param(1) equals Param(0), it sets the first record to Param(1) - 1. Both rely on the order of entries in kPointer. That order is only convention, and elsewhere parameters are now stored and looked up by their declared names. I want named indices kMin and kMax on PointerVisualizer, used everywhere Param is read here. I probably need to declare them in the class alongside the other members.

Named constants alone could still drift from the table. So I add a static_assert inside the anonymous namespace, next to kPointer, comparing kPointer[PointerVisualizer::kMax].name with "Max" through std::string_view. Comparing with strcmp would not work in a constant expression, and that is why <string_view> has to be included. Behaviour must not change. The needle angle still clamps to 0..kPi, and an equal min and max still pulls the minimum down by one. Existing visualizer tests should keep passing. The static_assert itself is the regression guard.